The refined sweep only handles a single life. It has no way to follow a couple's wealth through time. In a couple, both partners may be alive, one may have died, or both may be dead, and spending and other dynamics change at each death. We need a refined sweep for a two-life household. It should report the chance of ruin conditional on someone still being alive. It should also report ruin split by household state and wealth snapshots at the requested times. A mass check should confirm that the probability in each state matches the exact survival figures.

The refined sweep currently works on one engine::Model. It builds a grid with make_sweep_grid and stencils with make_stencils. Each sub-step then applies a StepOperators step through apply_step, which returns the mass absorbed at the barrier and accumulates the mass lost off the top. SweepResult collects t, ruin, snapshots, mass_defect and top_loss. Nothing in this lets probability mass move between models partway through time, and a household needs exactly that. The HouseholdModel already carries three states (both alive, person alone, spouse alone), two LifeLaws and state_probabilities/someone_alive. So the missing part is the coupling of the three wealth densities through deaths.

I plan to keep one wealth vector per state, all on a shared grid. The states share the allocation, so one set of stencils built from states[0] serves all three. Only the StepOperators differ per state. Deaths are applied as a Strang-like split around each diffusion step. The transition over an interval depends only on survival ratios S(b)/S(a) under the truncated laws. Transitions over adjacent intervals compose exactly, so the second half-move of one step and the first half-move of the next can be fused into a single move from the previous midpoint to the current one. That halves the work compared with splitting literally. I track moved_to for this. The alternative of moving the full interval before each step would be first order and would skew which state's operator sees the mass.

The move itself: "both" keeps S_p·S_s. "Person" gains the share where the spouse died and "spouse" gains the share where the person died. Both-dead mass simply leaves. A survivor's own mass decays with their ratio. A law already certainly dead must give ratio 0, not 0/0, so the helper guards at_a > 0. The ruined and top-loss scalars are attributed per state and have to move the same way. The reason is that ruin conditional on someone alive must exclude households whose ruin happened before both later died. That is why ruin is the sum of moved ruined scalars divided by someone_alive(t1). If nobody can be alive, the last value is repeated.

Reported figures live at step ends, but the stored state sits at the midpoint. So at each step I move copies to t1 without disturbing the midpoint state. The scalars are cheap to copy every step. For the grid, I do it only on snapshot or last steps: I move copies per node, form the snapshot weights divided by the alive probability, and compare each state's grid, ruined and top mass with state_probabilities(t1). That gives a per-state defect alongside the total mass_defect. A state with zero present probability is skipped in the diffusion, since it holds exact zeros. I also split absorbed mass into ruin_both versus ruin_survivor, and keep a per-state ruined series with a ruined_by interpolator that mirrors the existing time lookup.

Other pieces: household_sweep_top takes the maximum of sweep_top over the three models so the grid covers every state. The header needs HouseholdSweepResult, and the engine must expose kBoth and kHouseholdStates. The snapshot helpers snapshot_steps and fill_snapshot_prefix are reused unchanged.

Tests should pin several things. With a spouse who is certainly dead at t=0, the result must match the single-life sweep. The per-state mass defect must stay near rounding across steps. The sum of the ruined series must equal ruin times someone_alive. Refining dt should show second-order convergence of the ruin figure.